Several source files are out of step with the project's formatting style: some lines run past the width limit and some trailing comments are misaligned. A formatter check would flag them. I want the files to conform without any change in what the code does.

In CUpdateDlg::SendFrame, a failed send sets linkFailure_ in one ternary. When Send returns net::kTimedOut, the message is "the device took nothing within N s", where N is limits_.sendMs / 1000. Any other failure goes through Describe(sent, limits_.sendMs). The true branch is written on one long continuation line that probably exceeds the width limit, so the formatter breaks the expression differently. The same kind of reflow is needed elsewhere:
- the long fail(...) calls in NegotiateMode
- the About dialog template entry
- the alignment of the trailing comments on the net result constants, now that kUnreachable's name is the longest

I could rewrite the ternary as an if/else to avoid the awkward break. However, I would rather keep the expression as it is and accept the formatter's own layout. That way the file stays stable across re-runs, and the change stays purely cosmetic. The message text, the seconds arithmetic and the -1 return must remain identical. Any test that checks the timeout or Describe text for linkFailure_ should pass unchanged, and a formatter check over these files should come out clean.